When the grid is driven by a Qt item model, a model has no way to tell the grid that a cell is read-only. Today that state can only be set per cell through the grid's own calls. Models should be able to report a cell's read-only state so that editing respects it.

Right now this header defines the cell state bits, such as CELL_FIXEDCOL, and kGridManagedStateBits, the focus, selection and fixed bits the grid keeps for itself and that SetItemState cannot touch. A model has no channel for passing per-cell state into the grid. I want a single model role that carries a cell's own state bits, sitting just past Qt::UserRole. It has to be an int role id, so the header needs qnamespace.h. Reusing Qt::ItemIsEditable flags could also work, but a role that carries our own bits keeps one vocabulary and leaves room for more bits later.

The edge case is a model that reports managed bits through this role. The grid should probably mask them with kGridManagedStateBits and keep its own values, just as SetItemState does. The code that reads cell state still needs to query this role, and the offset from UserRole must not clash with any role the grid already uses. A test should show that a model returning CELL_READONLY blocks editing on that cell and that a model-supplied CELL_SELECTED is ignored.